Several command-line outputs are silent, or silent in a way that misleads. With no history, `--sleeps` and `--discharges` print nothing at all; they should say, as the window does, that nothing has been recorded yet. JSON lines and CSV must stay clean for scripts, so in those modes the message belongs on standard error. A battery held at its charge limit with the charger in should read as held at the limit, not as a stall. `--battery-info` should name the battery, its status and its units, and fail when there is no battery. The `--graph` PNG should carry a key, and Waybar text should accept a `--format` template.

Today `showSleeps` returns 0 with empty output when the history file does not exist, and prints nothing when the ledger is empty. `showHistory` prints the CSV header, or no table, for `--discharges`. A user running these commands before any sleep or charge cannot tell "nothing yet" from "broken". I want the same sentences the window uses: "No sleep recorded yet." and "No discharge recorded yet: one is kept each time the charger is connected." Where they go depends on the mode. In plain text they go to stdout. With `--json` or `--csv` they go to stderr, so a script parsing the stream still gets only records or only the header. A damaged history still exits 1 without the message, and a missing history must still not be created by a read-only command.

The charge limit is the larger piece. A battery sitting at its end threshold reports "Not charging" with the charger connected. At present the bar probably treats that as a plain non-charging state with no explanation. Using the recorded `g-not-charging-threshold` tree, I want the Waybar text to read "80% (charge limit)", the class to be `not-charging`, and the tooltip to say "Consumption: held at 80 % (charge limit)". That makes the JSON line gain one field, so the process test's field count goes from 17 to 18. The sysfs reader treats a threshold of 100, 0 or garbage as no limit. When the battery is charging again, time to full should be measured to the threshold, not to 100 %.

`showBatteryInfo` currently prints only `batteryInfoText(listener)`. I'll prefix it with a line per battery taken from the sysfs registry, something like "BAT0: status Not charging, counts energy (µWh), charge limit 80 % (". For the simulator, that line just names the simulated battery. A desktop with mains only should still print what it read, including "ExternalConnected: true". It should then say "no battery in" followed by the power-supply folder on stderr and exit 1. I'll do that check after writing stdout, so the diagnostic text is never lost.

The graph gets a key below the plot, so the PNG is no longer exactly 960×360. The width stays 960 and the height grows. The pixel checks in the test must therefore compute geometry against a fixed 960×360 graph area rather than `drawn.rect()`, or the time-to-x mapping drifts. Separately, offscreen Qt without `XDG_RUNTIME_DIR` creates `/tmp/runtime-<user>` and prints a warning. That would break the expectation of an empty stderr, so the graph path needs a runtime folder of our own before Qt starts. In the test I'll remove the variable to exercise exactly that case.

For Waybar, a `--format` template such as "{charge} left" should produce "81% left" on the energy-counting fixture, with the class still `discharging`. The template changes only the text, never the class.

The tests should pin down several behaviours. Exact stdout for `--sleeps` and `--discharges` with no history, and that nothing is created. Stderr-only messages under `--json` and `--csv`, with the CSV holding only one newline. The graph's width and its taller height. The charge-limit bar text, class and tooltip. The `--battery-info` header and its key lines. Exit code 1 with the stderr message when there is no battery. The templated Waybar text.